The import CLI can generate a sample retail database and sample templates, but it has no way to produce a sample iPOS database. A `make-ipos-db FILE` command is wanted, with options to set the number of items, invoices, cash sales and salesmen, plus a seed. This gives reproducible test data for iPOS imports.

Right now `main` takes the first argument and hands it to one of the subcommand functions in the `tarvo::cli` namespace: `make-retail-db`, `import`, `make-templates`, and probably others above those. Any name it does not know gets "unknown command", then the usage text, then exit code 2. So the only way to get iPOS data is to build it by hand. I'll add a `makeIposDbCommand(args)` in the same namespace and dispatch `make-ipos-db` to it, in the same form as the other commands. Keeping the argument parsing inside that function matches how `makeTemplatesCommand` is wired.

The usage text needs a matching line listing `FILE` and the `--items`, `--invoices`, `--cash-sales`, `--salesmen` and `--seed` options. The new function still needs a declaration in the shared CLI header and an implementation. Tests should check three things. A fixed `--seed` should give the same file every time. The counts should match the options. A missing FILE should fail instead of writing somewhere unexpected.